The name label now measures and draws names from glyphs that are shaped once. A name containing a line separator (U+2028) must still show on one line, the way QLabel's plain drawText shows it, and keep its designed place. That case needs a test, so that shaping does not break it quietly.

The label is moving to shaping each name once with a no-wrap QTextLayout and then drawing the glyph runs it keeps. A U+2028 or a paragraph separator ends a line in QTextLayout even with wrapping off, so the first line would cover only part of the name. Measuring and drawing that line would lose the rest of the text. The shaping step handles this: when the line is invalid or its textLength falls short of the text, it falls back to the font metrics' horizontalAdvance and tightBoundingRect, which treat the text as one line. It leaves the glyph runs empty, so painting probably goes back to drawText.

The nameLabelFollowsName data table should pin this down. I am adding a row for "李\u2028四" that expects Fit::AsDesigned and false for both boolean columns, like the other short names that stay in place. A comment will say why this name is drawn on one line. I still need to check that the painting path really falls back when the runs are empty.